Ctrl-C does not stop a parallel job promptly when a single chunk runs for a long time, such as one path of 2^40 steps or a run of costly steps. The body only finishes after grinding through its whole chunk. Long chunks should notice a stop request, whether from the user or from another chunk failing, and give up early, so that interruption stays responsive.

Today parallel_for checks the stop state only between chunks. A body is handed a range and runs it to the end, so one huge path keeps going long after Ctrl-C, or after a sibling chunk has failed. The header offers no way for a body to ask whether its job is still wanted. I want a free function that chunk bodies call every so often, like every 4096 steps. It returns true once the running job is stopped, and false outside any job. On the calling thread it should also poll the Cancel token, paced by a count of cheap iterations with CancelPoller::kStride as the default, so a tight loop doesn't hit the token on every step. On worker threads it only reads the job's stop flag.

Doing this through the body's own Cancel& would be a poorer fit. Workers do not own the token, and a failing sibling chunk is not visible through it. To make the job reachable from inside the body, the implementation needs a thread-local record of which job the thread is running and whether it made the call. Returning early is fine because a stopped job's slots are thrown away. Tests should check that the function is false outside a job, that a long body stops after cancel, and that an exception in one chunk stops the others.